Ordered-categorical fits always work on the full dense model matrix, even when the design's rows have a compact local form. The inner Newton fit, the score evaluations and the correction should use that local form when it is available. That would make these fits cheaper on smooth designs where each row touches only a few columns.

Today OcatData carries only a dense pointer to X, the penalties, y, weights and offset. OcatShapeFamily copies x into a FullNewtonProblem, and full_newton_fit forms weighted_cross, the x·β products and weighted_gram straight from the dense matrix. It also passes ModelRows{&x} to add_observed_information. So the local-row representation is never used on the ordered-categorical path, even when the design could have one. I will give OcatData a nullable pointer to a design::LocalRows. Nullable means "no local form" and keeps the dense path working unchanged. The pointer is filled from design.local, and the fit entry points build that with LocalRows::build. It then flows into FullNewtonProblem, the JointContext and the CorrectionInputs.

I prefer routing every product through ModelRows over patching single call sites. That keeps the dense and local forms behind one interface. The header holding the struct also needs LocalRows declared. A test should check that ordered-categorical fits, with and without a local form, give the same coefficients, deviance and derivative information up to rounding.